When the software screen reads its front image back from the window and that read fails, ReadBackFrontScreen still goes on as if the image were current. A capture taken from the front screen can then answer success over a stale image or an unfilled graph. A failed read-back should fail the capture.

In the software-screen branch, ReadBackFrontScreen allocates a buffer and asks the driver's CaptureWindowDib for the window's pixels. Only on success does it convert them into s.FrontImage. It frees the buffer either way and then falls through as though all went well. So when the read fails, FrontImage keeps whatever it held before the last present, which is older than what the window shows. The caller probably goes on to copy that stale image into the graph and returns 0.

I will keep the result of the read in a local, do the conversion only on success, free the buffer on every path, and return -1 after the free when the read failed. Returning before TrackedFree would leak the buffer, so the early return has to come after it. The allocation failure already returns -1, so this keeps one failure value for the function. The callers' handling of -1 still needs a look, so that the capture itself answers -1. The test should present the back screen so the window moves ahead of FrontImage. It should make CaptureWindowDib fail through the fake's failing map and expect GetDrawScreenGraph with target -4 to return -1.